The front-end interface passes raw button numbers around. A prompt's answer is 1001 plus the index of the pressed button, or 0 if no button was pressed, and the file-exists dialog answers with the same kind of magic integers. Each front end (Qt, terminal, fuzz) has to know which caption sits at which position to work out what the person meant. The file-exists question also arrives as ready-made text instead of the path. Answers should say what they mean: accept, refuse, resume, cancel, skip and so on. Then front ends can handle them without decoding button positions.

Today QtFrontend::showPrompt returns an int. It waits on a PendingAnswer<int> seeded with 0, and when the PromptWindow emits answered it passes the raw id straight through. The close hook gives 0. askFileExists does the same with FileExistsReply: it stores the dialog's int id directly and receives a pre-built question string. The shared header now replaces these ints with PromptKind, PromptAnswer, promptAnswerForButton and an enum class FileExistsAnswer. This file has to follow the new signatures or it will not compile.

For prompts, the widget still speaks in button ids. I convert at the boundary. The answered lambda captures request.kind and calls promptAnswerForButton(kind, id - kIdFirstButton). That keeps PromptWindow untouched and puts the meaning of each position in one place, the header helper the fuzz frontend also uses. I could map captions by text instead, but the header explicitly says front ends should know what buttons mean without reading captions. The close hook and the initial value become PromptAnswer::None, which matches "closed without one". Any id outside the kind's buttons also falls to None through the helper.

The file-exists dialog has no kind. Its four buttons are fixed in the order 断点续传, 重新传输, 忽略跳过, 终止. I add a small local fileExistsAnswerOf(int) in the anonymous namespace that subtracts kIdFirstButton and switches 0..3 to Resume, TransferAgain, Skip and Stop, with everything else None. This needs the control_ids header for kIdFirstButton. I should check that kIdFirstButton is indeed 1001 so the comment stays true.

askFileExists now takes a path, so the Qt side builds its own question: "文件已经存在：" plus path.string() plus "\r\n你要：", then fromEngineText as before. path.string() on Windows probably goes through the native narrow encoding, and fromEngineText may expect GBK-style engine text. Whether those agree for non-ASCII names needs a look; u8string might be the better choice depending on what fromEngineText decodes.

chooseResumeFile gains a suggestedName parameter. The Qt picker does not use it yet, so I leave it unnamed and the dialog behaves as before. openTransferWindow takes the renamed TransferWindowSetup and passes it to TransferWindow. The TransferWindow constructor probably needs the same rename, so I need to look there. Other Frontend virtuals named in the header, such as offer or transfer end notifications with OfferEnd and TransferEnd, may need Qt overrides too. I should check whether they are pure virtual.

Tests should pin the mapping. Every button of PeerSingleFileOffer gives Accept, Refuse and Resume. PeerItemsOffer's third position gives None. OwnOfferWaiting's first button gives Cancel and anything further gives None. The four file-exists ids map in order, and out-of-range ids, including 0, give None. A prompt closed through the hook must still resolve to None even after the window is gone.